The main window class has grown too large. It holds the shell: actions, menus, toolbars, the find bar, the status bar, settings and help links. It also carries the whole document lifecycle: new, open, save, generate, export, the target list and the close-time save question. It even waits for running scripts. Because of this it is hard to read, hard to test on its own, and risky to change. The document lifecycle and the script waiting should live apart from the window. Start-up code and tests should keep working through the same names they use today, and behaviour should stay the same.

Today the window's constructor works out the install target directory through QAInstall::targetDir and calls initDocumentState. closeEvent holds the whole save question. It asks saveChangesQuestion. On Yes it runs fileSave and keeps the window open if the editor is still modified afterwards. On anything other than Yes or No it ignores the close. After that, waitForScripts looks for QAScriptRunner children and blocks in an event loop behind a QAZynWaitDlg until they end or the user cancels, then kills whatever is still running. Edit forwarding works by checking the focus widget's type, and there are four tiny web-link slots. All of this sits next to the action and menu code in the shell file. The document code sits in a second source file of the same class, so the class is really two concerns joined together.

I want a document session object that owns the current path, the generate-in and template directories, the targets and the save logic. The window only wires itself to that object. It will emit statusMsg, captionChanged, documentOpen, saved and saveRequested. These connect to the status bar, setWindowTitle, setFileActionsEnabled, a new writeSettings slot and fileSave. The session is created first, because createCentralArea needs its installTargetDirectory to build the QAZynEditor. It can only be attached to the editor and the version checker once both exist, so the attach call goes right after createVersionChecker.

closeEvent then becomes three steps: ask the session mayClose, wait for script runs through a static helper on the script-run type, then sync settings. I am careful about one edge case. The old behaviour refused the close when a Yes-save was cancelled or failed, and mayClose must keep that rule. The session will need to reach fileSave, because the save-as dialog belongs to the window, and that is why saveRequested exists. The static waitForRuns takes the window as its argument. That keeps the rule that only direct children of the window are waited on, but someone still needs to check that whoever creates the runners parents them there.

Settings writing moves out of the document code into writeSettings(recentFile). It records width, height, both splitter sizes, the help browser command and the recent file, and it returns early if m_settings is not created yet. The window keeps its settings object; the session only reports that a save happened and which file. I prefer a signal here to passing QSettings into the session, so the session does not depend on window geometry.

Edit forwarding moves out into a separate header for edit forwarding, which the window includes, and the web-link slots leave the shell source file. I split createActions into file, edit and help parts so that each one is short. The product title is now read in place, where each action needs it. setFileActionsEnabled(false) stays at the end of createActions. The header keeps the accessors that tests use, currentFilePath, targets, loadFile, saveFile, findTarget and so on, as one-line forwards to the session. QZynId becomes an alias of the targets type. The tree's binary add also moves to an encoder object at the same time, but that change stands on its own.

Tests should check the following. Closing a modified document and answering Cancel, or answering Yes and then cancelling the save dialog, keeps the window open. Answering No closes it. A save writes the recent file and the window sizes to settings. The title and the enabled state of the File actions follow the session's signals. A close while a script is running still shows the wait dialog, and Cancel stops the script.